A document written by the scan service must always read back, even when a file name holds characters XML cannot carry, such as U+FFFF or a lone surrogate. Two names can then read back as one, or out of the order their entries keep. The test for these documents is still disabled. It should run and pass. A diff of two such documents should report only what really changed, and not a phantom add and remove for the twin names.

The test `DocumentsWithNamesXmlCannotCarryAreRead` writes two documents through `save_software_state_worker`. In `twice`, two distinct names come back as the same string. In `order`, the `swapped` map is involved, and its entries no longer look sorted once read. The test then checks that each document reads and equals itself. It carries the `DISABLED_` prefix, which probably means the reader or the diff stumbled on a repeated or out-of-order name. I still need to look at how the diff walks entries, whether it assumes strictly ascending unique names or keys entries by name. Either assumption breaks here: a lookup collapses the twins, and a merge walk misreads the order. The behaviour I want is that entries sharing a read-back name pair up in the order they appear, first with first and second with second. A fresh sort or a more lenient reader would not fix the pairing.

To pin this down, I keep `same` and change only the checksum of `C:\t\a\xFFFF` to "CC". I save it as a third document and run `vrpassport.exe diff` from the `twice` document to this one. The expected result is exit code 1, a line reading `checksum: "BB" -> "CC"`, and a totals line `added 0, removed 0, changed 1 `. The trailing space keeps "changed 10" from passing. If the pairing were wrong, the output would show an add and a remove, or two changes. The existing self-equality loop over `twice` and `order` stays as it is.